The batch window only processes files that someone adds by hand. Users who get PDFs dropped into a shared or scan folder have to keep coming back to add and start each one. They want a way to point the window at a folder and have every file that arrives there processed with the current operation and settings. While this runs, the settings must not change underneath it. The watch should survive a restart and can optionally begin at login. Failed files must be retryable, and the exported report must cover everything the watch has handled.

Today the window's header holds one idea of activity, `m_running`, and the code that locks the settings and the list checks only that flag. `updateControls` disables the navigation, the settings, the output edit and the add buttons when it is set, and `setRowPassword` bails out on it. A folder watch is a second, long-lived kind of activity. It has to lock the same things, or a user could change the rotation halfway through a folder. So I want one `busy()` predicate that covers either `m_running` or a new `m_watching`, and the call sites that now test `m_running` for locking should switch to it. The retry button stays tied to `m_running` for enabling. When clicked during a watch, it sends the failed files to the watcher rather than starting a batch.

I would rather give the watching its own `FolderWatch` object next to `BatchRunner` than bend the runner into polling. The window then only reacts to its signals: file started, file finished, whole watch finished with a failure message. It turns those into rows and refreshes a banner that says which folder is watched and when it last checked (`m_lastCheck`, `m_watchTrouble`). Before starting, the settings must be validated the same way a batch start does it. That check is worth pulling out of `startBatch` as `settingsReady()`, so both paths refuse with a reason. Whether existing files count is asked once, which becomes `newOnly`. The watch state goes into settings so that the constructor can resume it. The report needs `m_watchList`, because the rows shown may be only part of what the watch has done.

Tests should start a watch on a folder, confirm the banner text and the locked controls, and drop in a file and wait for its row to finish. They should check that the last-check time appears and that the autostart toggle writes and removes the login entry.